The demo's settled-screenshot recorder treats some pages as still loading when their load has already failed. Step four point one, step four point two and the success page, opened without a session, show their failure or "no record" message straight away. The recorder still waits out the full allowance it gives a page that is loading before it takes their picture. A page whose load ended without data should be captured as soon as it shows that message.

For these three pages, the check that decides whether a screen's own load has ended (ownLoadEnded) only asks whether the page actually loaded. For EKycStepFourPointOne it asks isLoadedFourPointOne. For EKycStepFourPointTwo it asks isFourPointTwoReady. For EKycSuccess it asks isLoaded. A load that finished without data never makes any of these true, so the recorder falls back to the long wait, 15 s according to the test comment, before it shoots the page. I will count a finished-without-data load as settled. For 4.1 that means the loaded flag or endedWithoutData on fourPointOneLoadState. For 4.2 it is more subtle. While the form itself is unloaded, only its own load state matters. Once the form is loaded, the card catalogue fills one place of the form, and that place shows either the cards or its own retry, so readiness or a failed cardsLoadState both count. The success page, opened with no finish record, has no finish button and loads nothing, so the missing button means it is settled.

The test here opens each of the three routes in turn and reports the page as shown. It requires the numbered file to appear within 5 s, well under the loading allowance, and checks that the page shows EKycStepFourLoadFailure::kMessage or EKycSuccess::kNoRecordMessage. Those constants have to be exposed on the page classes for the test to use. After each page it pops and settles, so the numbering runs 001 to 003.